The command-line search tool, the launcher's panel and the index database each deal on their own with names, paths and addresses that may hold control characters, line separators or bidirectional overrides. The wanted outcome is one shared rule for when such text would break or reorder a line, so that terminal output and messages all treat hostile text the same way.

Today `printable` in the command-line tool keeps its own rule. It replaces with U+FFFD any character whose category is Other_Control, Separator_Line or Separator_Paragraph, plus the bidirectional controls listed in the local `isBidiControl`. Elsewhere, the panel wraps details in curly quotes through a private `quoted` helper and does not look at what is inside. The index database puts `path_` straight into its error text. So a crafted file name could still reorder or split a message in those places, and the checks can drift apart. I will move the character test into a shared console-log module as `breaksOrReordersLine`, and put quoting in the same place as `quotedInLine`. `printable` keeps its loop but calls the shared test, and it still substitutes the replacement character.

The shared test has to cover at least everything the old local one did: all three categories and every range from U+061C through U+2066–2069. Otherwise the tool lets through characters it blocks today. A test should feed each of those characters, along with ordinary text and tabs, through `printable` and check what it replaces.